Autosave reads and writes slot 0 at startup and exit, which probably shares a file with the first slot in the savestate menu, so exiting can overwrite a player's own save. On-screen slot messages are also off by one from the menu's numbers. The autosave needs its own file, and slot numbers should match everywhere without losing existing saves.

Today, when `g_config.autosave == 1`, `halvex_desktop_main` calls `RtlSaveLoad(0, 0)` before the loop and `RtlSaveLoad(1, 0)` at exit. The menu shows slot index 0 as "SLOT 01" but stores it in `save0.sav`, so the autosave probably shares that file. The OSD pushes the raw index too, so the menu says "SAVED SLOT 04" while the message reads "Slot 3 saved". I want the autosave in a reserved slot, `kAutosaveSlot`. Slot files and OSD messages should use the number players see, through `RtlSlotNumber`. `RtlSaveLoad`'s log line should name the quick slot and the autosave instead of printing a number.

Renumbering the files would orphan existing saves, so I run `RtlMigrateSlotNumbering` before the startup load. I pass it whether autosave is on, because then an old `save0.sav` was probably the autosave rather than a player slot. How the migration resolves that case still needs a careful look. Tests should pin `save4.sav` and "Slot 4 saved/loaded/empty" for menu slot 04, and show that autosave no longer touches a numbered slot's file.